A stray or bogus frame header on the serial line can stall the link's receiver. It keeps waiting for data that never comes and swallows the real replies that follow. The partial frame should be abandoned once the line has been silent long enough, so later replies still get through.

Right now Link::receive pushes every byte straight into m_receiver and hex-dumps it to m_trace. Link only gives the receiver byte order, never timing. A header that claims a payload length and then stops keeps the receiver inside that frame. The genuine reply that follows gets taken as payload and is lost. The test I plan to write shows this: a header, then a real 'K' reply just under the silence limit, produces no frameReceived signal. I want the receiver told when each chunk arrived, so it can drop a partial frame that has sat stale.

I'll give Link a QElapsedTimer started in the constructor. receive becomes a thin wrapper over a receiveAt(bytes, monotonicMs) that calls m_receiver.Arrived once per chunk before feeding its bytes. I read the clock per chunk, not per byte, because the event loop hands bytes over in chunks. A line that went silent mid-frame is not going to finish that frame. Taking the time as a parameter lets tests drive the clock without sleeping. The header needs QElapsedTimer and an uptimeMs accessor. VirtualCard needs the same treatment on its feed path.